The word pool and the tables built on it (bigrams, phrase readings, the pinyin index, the Wubi codes) keep all their data in owned standard containers. That means every load has to rebuild and copy them. Their arrays should also be able to sit on flat storage that is read without copying, while building and lookups keep working exactly as today.

Right now WordPool stores its words back to back in a std::string, with std::vector ends and slots. word() slices the string with string_view substr. Every table built from the pool uses the same plain vectors. I want all of these to use one flat array type for fields that are mostly read. Writing then goes through an explicit edit() that hands back a std::vector. That way the read-only case, probably a mapped or serialized image, needs no copy, and mutation is clearly marked. I choose this over keeping vectors and adding a parallel view type, which would double every accessor.

word() then builds the view from bytes.data() plus the offset. Unlike substr, nothing clamps a bad offset, so ends must stay consistent. Id 0 still begins at 0. Every mutating site has to change too: add, reserve, rehash, the BigramTable and PhraseTable builders, FlatIndex::append, and the Wubi packed codes and char codes. Tests should check that words round-trip, that find works across rehashes, and that ids and follower or reading ranges stay stable.